When the SIP engine gets a 3xx redirection or 5xx server failure for an outgoing call, or a 6xx other than 603, the phone stays in "dialling" indefinitely even though the engine has already given the line up. The operator sees a call that never progresses. These answers should instead show as a failed dial, the same way other dial failures are shown.

Today HookEvents leaves OnRedirectionResponse and OnServerFailureResponse unhooked, with a comment saying 3xx and 5xx leave the call state alone. In HandleFailureResponse, the general-failure branch only acts on 603, which hangs up. Any other 6xx just returns. So in each of these cases tState stays STATE_DIALING, and nothing else moves it on. I want both engine callbacks to go through a new adapter handler. It logs the answer and passes it to HandleFailureResponse as a non-general failure. I clamp the code with qMax(StatusCode, 500) so a 3xx is handled like a server failure and not confused with the specific 4xx codes such as 408 and 486. Probably the existing request-failure path then shows a dial error, which the one-second timer ends. For general failures other than 603, I set STATE_DIAL_ERROR only while still dialling, so a 6xx arriving in another state does not disturb a call.

The destructor must also null the two new callbacks. The sequence tests that now expect the state to stay STATE_DIALING must instead expect STATE_DIAL_ERROR, both for a 600 general failure and for a 302 or server failure. The redirection or server-failure sequence should keep its Disconnect expectation.